In the result window, the top strip holds the command buttons and the three threshold labels with their boxes, all in one row. When the window is narrower than that row needs, buttons and labels get squeezed and their Japanese captions are cut off. At any window width every button and label caption should show in full. When one row is too tight, the thresholds should move below the buttons, and the grid should start below the whole strip.

Today buildButtonFrame puts every button, the threshold labels and the boxes into a single QHBoxLayout on Frame1. resizeEvent sets the frame's geometry to the window width minus the margin, and takes its height from the frame's sizeHint. A horizontal layout that is narrower than its contents shrinks the widgets below their size hints, so captions get clipped. A scroll area or a wrapping flow layout would also fix the clipping, but there are really only two groups. So I want the commands in one inner QHBoxLayout and the thresholds in another, both inside an outer QBoxLayout that I keep as a member. On each resize I compare the frame width with the sum of the two groups' sizeHint widths plus the spacing and the margins. If that fits, the direction is LeftToRight, otherwise TopToBottom. I only set the direction when it actually changes.

This must run before resizeEvent reads the frame's sizeHint height, because stacking the groups makes the frame taller and the grid top is computed from that height. The header needs the forward declaration, the member and the method. The test should check two widths. At a wide width cmdAnswer and cmdUpdate share a row. At a narrow width they do not, and the grid starts at or below the frame's bottom. At both widths every visible button and label must be at least as wide as its sizeHint.